After converting a 277CA acknowledgment in the post-transmit window, the report is hard to read. Tab-separated fields on the claim lines, such as the patient name and "MemberID:", or the date and "Status: Accepted", can run into each other with no space between them. The widest line, which ends with the batch identifier, can also be cut off at the window edge. The operator needs the whole report readable: every column visibly apart, and any line wider than the window reachable by scrolling sideways, not lost. The report text itself must not change.

The converter writes the 277CA claim lines with tabs to line up columns, for example "  Patient:\tDOE, JANE\t\tMemberID:\t\tAccount: A1". Other tests already pin that text, so I leave the converter alone and fix how the view shows it. `TfrmPostTransmit` sets `RichEdit1` to NoWrap, an always-on vertical scroll bar and `ViewFont()`. Nothing there sets the tab stops, so Qt's default tab distance probably does not match the eight-character columns the report assumes. That would explain fields touching. The horizontal scroll bar policy is also never set in that constructor, so it probably needs a look for why the widest line is not reachable. In the constructor I will set the tab stop to eight times the width of a space in the view's font, measured with `QFontMetricsF`, and set the horizontal policy to as-needed. A short comment will explain why.

The test has to check pixels, not characters, because the fault is only visible in the layout. I'll add a helper, `LeftOf`, that finds the first occurrence of a text in the view and returns the left edge of a cursor placed at its start, or just past its end, using `cursorRect`. The test loads the golden.277 fixture and converts it inside `WhileShown`. It calls `processEvents` so layout happens, then checks tab-separated neighbour pairs, such as "W123456789" and "Account: PAT0042". For each pair, the gap from the end of the left text to the start of the right one must be at least one space's advance. Strings missing from the fixture fail through the `EXPECT_GE` on the index.

For scrolling, the end of "(SUBMIT12345)" must lie within the viewport width plus the horizontal scroll bar's maximum. The test also asserts that the policy is not AlwaysOff and that wrapping stays NoWrap, so a later change cannot cut or wrap the line silently. It then closes the form. The new includes are `QCoreApplication`, `QFontMetrics`, `QScrollBar` and `QTextCursor`.